The test sources are not formatted the way the project's formatter would write them. Some lines run past the column limit, and short members are squeezed onto one line where the formatter would expand them. Across the record-action tests and the other test files, the code should read as if it had just been through the formatter, with no change in behaviour. That matters because every later edit to these files otherwise drags in unrelated whitespace churn, which makes reviews noisy and lets formatting checks complain about code nobody touched.

In the record-actions test fixture, the `Int` helper is written on one line, while the neighbouring `Text` and `Exec` helpers use braces on their own lines. The `EXPECT_NE` around the `DeleteRecord` call wraps its arguments at an awkward point. The `DownloadCSVContact` call that builds `text` runs past the column limit. The small counting loop puts `++sections` on its own line, where the formatter would probably keep it on the `for` line because it fits. None of this is a bug. The file has simply drifted from what the formatter produces. The other test files, such as the lead form, addressbook and server-call tests, show the same kind of drift.

The fix is to let the formatter's output stand, not to hand-tune each spot. Hand-tuning would drift again, and applying the formatter also shows what its configuration actually wants. For example, it keeps a short single-statement loop body on the `for` line when it fits, and elsewhere it puts a body on its own line because that body would overflow. So I accept what the tool produces, even where it looks odd, like one element per line in brace-initialised case tables or an adjacent string literal split across lines.

The main thing to watch is that nothing semantic moves. Adjacent string-literal concatenation must keep its bytes. The embedded NULs in the `GetJournalsGrid` bytes are kept by its explicit length argument, so splitting the literal is harmless. Streamed `<<` messages must stay attached to the same `EXPECT`. The initializer-list arguments to `RunMember` keep their order. I should rebuild and scan each changed test with that in mind, not trust the whitespace blindly.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes the `DeleteRecord` check that `TheTable` echoes " tasks " with its blanks, and the CSV export section count. A formatting check, such as running the formatter in dry-run mode over the test directory, would be the useful guard against drift coming back.